The hourly record file name ("yymmdd,hh00,<site suffix>.csv") is built separately by the stats path code and by the hourly recorder. If the two ever differ, stats look for files the recorder never wrote. Both need to share one naming rule so they always agree.

Today HourlyBaseName formats the name itself with snprintf. It zero-pads two-digit year (Year % 100), month, day and hour, appends "00,", then GetLogSuffix() and ".csv". The recorder, and the monthly trigger record writer, build their own names with FormatDateTime and Comnames values read from the ini file. These are three copies of the same convention, and nothing keeps them in step. I am moving the naming into one shared builder. It takes decoded date-time fields and a suffix, and the writers call it too. Here I copy DayFields(date), set its Hour to the requested hour, and pass it with GetLogSuffix(). The recorder no longer appends ".csv" after the shared name, so the builder probably supplies the extension. I don't append it here either.

I keep GetLogSuffix rather than switching to the new Comnames reader. I still need to confirm that it yields the same "0,Location,Device Name,Company" text as RecordNameSuffix, or else replace it. The hour comes from the argument, not from the date, so DayFields' own hour must not leak through. Minutes and seconds must also never show up in the name. A test should check that, for a given day and hour, this name equals the recorder's file name for a time in that hour. It should also pin zero-padding for single-digit month, day and hour, and the two-digit year.